The simulated instrument cannot yet play some faults the program must survive. It cannot drop the EOT after measurement results, stay silent after acknowledging a measurement, deliver a reading late, or send unreadable text instead of numbers. Without these, the program's handling of such faults cannot be tried.

The config struct for the simulated instrument already lists faults. muet never answers, nakAvantAck sends NAKs before the ACK, sansFin acknowledges commands and then sends no EOT or ENQ, and there are also parasites, long lines and forced point counts. None of these targets "f" and "d" alone. I add four members: sansENQ and perdEOT as booleans, delaiLecture as a double in seconds, and texteReponse as a std::string. The string means the header now needs <string>. With these, only the measuring commands misbehave, and wavelength and blank operations still end with their EOT.

delaiLecture is deliberately not scaled by facteurTemps. A late reading is the fault itself, even when operations run shortened. It still needs bounding on the instrument side, where a negative or huge delay has to be clamped. texteReponse must replace both points and absorbances, and each line must still be ended by NUL. The command-line options probably only accept printable 7-bit text for it. Tests should pin down the following: the results still arrive but no EOT follows, silence follows the ACK, the ENQ comes after the delay, and every line is the given text.